The rule lists in the main window ("LNetwork", "CacheSkipRules" and the others) are moving away from QTreeWidget to model-backed views, so that very large block lists stay usable. The GUI tests still read row counts through QTreeWidget and need to keep passing after the switch.

This test restarts the window and checks that both kinds of rules are read back from the one file. It does that by casting the "LNetwork" and "CacheSkipRules" children to QTreeWidget and calling topLevelItemCount. Once the lists become views over a model, that cast returns null and the test fails, even though the loading behaviour it checks has not changed. So I look both lists up as QAbstractItemView and count their rows through the shared row-count helper that the other GUI tests are starting to use. I include its header and QAbstractItemView. The test stays agnostic about which concrete view is behind each name.

The expected count of one row per list stays as it is, and so does the check that no note appears. Only the way the tests read the lists changes. Any other tests that still use topLevelItem or text() need the same treatment, and I still need to look for them across the suite.